An alarm delay is measured against the time Evaluate is called. An update triggered by a command between ticks looks at the same readings again, but it can still complete the delay and start an alarm early. The delay should advance only when a new tick's readings arrive.

Today EvaluateAlarm sets OutSince to now.Ms when a reading first falls outside its limits. It starts the alarm once now.Ms minus OutSince reaches tuning.Delay times kSecond. Evaluate can also run between ticks, for example on a command's update. Such a call judges the last tick's readings again, yet now.Ms has moved on, so the delay can complete with no new reading behind it. The group handling already separates new ticks through newTick from readings.TickCount against seenTicks_. That comparison happens after the alarms are evaluated, though, so the alarms never see it.

My plan is to keep the steady time of the last tick in a member, tickMs_. Evaluate sets it only on a new tick, or when it is still empty on the first call, and EvaluateAlarm uses it for both OutSince and the delay check. Because newTick and seenTicks_ have to be worked out before the alarms, I move them to the start of Evaluate. I don't key the alarm directly on newTick, because the delay is a time span and needs a timestamp. The start record still takes now.Wall and now.Ms. A test should check that repeated updates with the same TickCount never start an alarm whose delay has not yet passed in tick time. The header comment should also say this.